When the summary page (項目 1) of a totals document is printed, its 計 row can show a figure that silently leaves out the growth of some pages. This happens when a page's sum is too large for the unit price of its summary row to hold, so that row keeps its old prices. Nothing on the printout says so, and a reader takes the 計 as complete. The printed 計 row should name those pages in its 規格 field. The stored document itself should stay unchanged.

Today CTotalPrint::PrintPage prints each summary row straight from d->PoolGyou(slots[i]), bound as a const reference to the pool. The 計 row therefore prints exactly what is stored, with no sign that it is short. The document already knows which pages overflowed, through d->TooWidePages(). What is missing is showing that list to whoever reads the printout.

I only want to do this when printing koumoku 1 and TooWidePages() is not empty. I search the slots backwards for the last row where IsTotalKeiGyou is true and remember its index as keiAt, with slots.size() standing for "none". Then I copy that row into a local keiRow and pad it with GyouRecord::padLength, so a short row still has a 規格 field to write into. I put "※項目" followed by the comma-joined page numbers and "の増分を含まず" into GyouRecord::Kikaku with putTextFitted, after converting the text through kiv::text::toCp932, since rows hold CP932 bytes. In the print loop, the slot at keiAt reads keiRow and every other slot still reads the pool. I edit a copy rather than the pool so that nothing leaks into the document, the file or the on-screen view. The binding stays a const reference, and it is valid because keiRow lives for the whole function. Putting the note in 規格 instead of a new row keeps the page layout and row count the same.

The edge cases are a summary page with no 計 row, where nothing is marked, and a long page list, where putTextFitted should trim it to the field width. A test should print a document with an overflowing page and check the 計 row's 規格 text. It should also check that the stored row is untouched and that other koumoku print as before.